When a new star system begins, the game jumps straight into its waves without showing anything first. The system's interlude cutscene and the star map flight to the next planet should appear above the game at that point: the star map first, then the interlude. Players should be able to join a fresh game by pressing fire during the opening interlude. Leaving that interlude without anyone joining should start no game and leave the saved game untouched. The game controller tests should keep passing once these screens sit above the game.

Right now `GameController::enterSystemIntro` only carries a comment saying the cutscene and the star map come above the game here. It does nothing of the kind, except join player 0 on a touch screen in system 0. I mean to create the system's cutscene through `SystemCutscenes::create(system)` and push it, then push a `StarMap` over it so the map is seen first. On touch input the cutscene is marked closed at once, since the lone player joins immediately. `StarMap` also gets an `onActivate` that logs the first showing, and the autopilot presses fire for player 1 too when that player is taking part, so both ships of a two-player start set off.

This breaks the controller tests in this file. `stateSequence` steps the harness and records state changes. With screens now stacked above the controller, the game would stall behind the star map and interlude while the test expects frame-exact wave timings. Since the test is about the controller, I make `stateSequence` close every context it finds after the controller each frame, walking `controller.getNext()` and setting `closed` on each one. The expected sequence then stays as it is. I update the comment on the wave-stepping test to say wave 11's star map and interlude are closed as they come.

The test `ANewGameThatNobodyJoinsEndsAndKeepsTheSavedGames` no longer fits. It stepped two frames and expected the controller gone, but now the game waits on the opening screens. Joining from the controller directly is also not how players join anymore. I remove it here and cover the behaviour in an interlude test elsewhere. That test escapes the star map and interlude with nobody joined and checks that no controller remains and the save is still valid. It then starts a game again and checks that pressing fire in the interlude sets player 0 to entering and gives up the save.